The colour button can only be operated with the mouse. Keyboard users cannot reach it with Tab or activate it, so the colour choices stay out of reach. It should be reachable with Tab, show visibly when it has the focus, and click on Space or Enter. A mouse click should still not steal the focus.

Today TVHColorButton sets a NoFocus policy and handles only mouse press and release, so keyboard focus never lands on it. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click leaves the focus where it was, which is what the comment at the top of the header will now promise. Next I need a keyPressEvent override in the header. It fires OnClick for Space, Return and Enter, allowing only the keypad modifier. Anything else, such as Ctrl+Space or letters, goes on to QWidget::keyPressEvent so Tab and shortcuts keep working.

The focus has to be visible on any fill colour. In paintEvent I'll draw a dotted black line over a solid white one inside the colour field, and only when the field is larger than 2 pixels each way. The tests need updating. The defaults test must expect TabFocus. The disabled-look test must clear the focus before grabbing its reference image. A new test checks three things. Space, Return and Enter give exactly three clicks, while Ctrl+Space and A give none. The mark appears when the button has the focus. It disappears again after Tab moves the focus on.